Checks on whole error messages are spread across unit tests in several files. Each one builds its input by hand and pins an exact message string. Cases for cleaned files that are not cleaned files, for sections that are missing or out of order, and for unreadable thermo entries are the ones affected. These checks should sit in the shared case files, so each message is pinned in one place and is easy to read and extend.

The cleaned-file test currently holds a table of bad texts, each with the exact message that ReadCleanedFile should throw as a RunError. The texts are a missing REACTIONS line, a list with no closing END, a reaction line with a fourth number, and a bad n that comes before a missing END. The cases in tests/cases/compare.txt named cleaned_* probably cover these same refusals through whole runs. In that case the table here is a duplicate to maintain. I'll drop it and leave a comment that points to those cases. The include of run_error.h is only used by that catch, so it goes as well. Before deleting, I still need to confirm that each message, including the ordering case, really has a matching cleaned_* case.

The same move happens alongside in other tests. LocateSections out-of-order and second-section cases are moving to tests/cases/messages.txt. ThermoReader's unreadable-entry test becomes the unreadable_thermo_entry case in tests/cases/findings.txt. The second-section test also checked permissive_cleans(). Whether a whole-run case still captures that needs a look. What the case files should pin is the exact message text and line number for each fault.